At start-up the program looks for the player only at C:\Program Files\Winamp\winamp.exe. On 64-bit Windows the installer puts it in the 32-bit program files folder, so the player is never found or started. The program should also look for it there.

Today StartPlayerIfAbsent checks one hard-coded path and stops there. The main form wants a second candidate: the same "\Winamp\winamp.exe" under the 32-bit program files folder. I should not hard-code "C:\Program Files (x86)". The drive and the name can differ, so the platform file should ask the shell with SHGetKnownFolderPath for FOLDERID_ProgramFilesX86 and return the answer as UTF-8 through WideToUtf8. It returns an empty string when the call fails, and the caller then skips the check. The returned buffer has to go back through CoTaskMemFree on every path, including failure. Passing a null pointer to it is fine.

I spell the GUID out myself instead of linking uuid, because that import library would pull in every other identifier. Including shlobj.h must come after windows.h. It is probably worth a test that reads kestrune.exe's import table with the new PE reader and checks which DLLs and names it imports, so a new shell dependency does not go unnoticed.